A NamedMutex whose name runs past the file-name length limit does not work as it should. Long names need to create and own the mutex normally. Two long names that differ only at the end must stay separate mutexes, and reopening the same long name must be reported as already existing.

The NamedMutex tests cover a first holder, a second holder that sees AlreadyExists, and a differently named third that does not. The names include a "Global/" prefix and a slash, which suggests the name is probably mapped to something file-like, such as a lock file path. If that is so, a name of several hundred characters probably goes over the file-name limit. The open may then fail, or truncation may make names that differ only near the end collide. I still need to check how the name becomes a path. Whatever the fix, it should keep the whole name significant. Shortening to a fixed-length form has to keep the tail distinct, probably by hashing, and not by cutting the name.

The test should use names of 300 repeated characters that differ only in the last character. It should check that both NamedMutex instances are owned at the same time, and that constructing the "A" name again reports AlreadyExists. That pins down three things: long names work, tail differences matter, and the same long name maps to the same mutex each time.